The golden-output DSP tests, which compare the whole chain's output bit for bit with stored fixtures, fail on Windows. The C runtime's tan, pow and exp differ from glibc's in the last bit for some arguments. Windows needs its own reference files so that both platforms keep exact regression checks.

Right now FixturePath builds every fixture path from ORVEL_TEST_DATA_DIR, so every platform compares against the same golden_*.bin files. Those files hold little-endian doubles and are compared bit for bit, so a last-bit difference in tan, pow or exp on Windows's C runtime makes the check fail even when the arithmetic is correct. I could loosen the comparison to a tolerance, but that would weaken the one test meant to catch any deliberate or accidental change. Keeping exact comparison and giving Windows a separate set under data/windows is better. So FixturePath will read a new ORVEL_GOLDEN_DIR, and the build must define it to data/windows on Windows and to the shared data directory elsewhere.

The header comment needs to say that the goldens must be regenerated on each platform, Windows under Wine. The gtest filter becomes '*GoldenOutput*' so it also matches prefixed test names. The Windows fixtures must be produced by a Windows build and checked in. The test should still pin every sample exactly on both platforms.